When many descriptions are added at once, for example when a large statement is read, the index sorts all the new texts on a single core. With around a million descriptions that are mostly distinct and share long common beginnings, this sort is the slowest part of reading. The machine has several cores that sit idle meanwhile. The new texts should be put in order faster, using the available cores, and the final order must be exactly the same as today.

In mergeAll, the new texts collected in added are put in order with a single std::sort using Before. The result is then merged with the existing texts_ into merged. For a million texts that differ late, such as « CB CARREFOUR 12/03 CARTE… », every comparison walks a long shared beginning. Around twenty million comparisons pile up on one thread. The existing merge afterwards is linear, so the sort is the part worth spreading out.

I will use framework::ParallelChunks, which already decides how many chunks a count deserves. I split added into that many contiguous ranges, with bound i set to count * i / chunks so the ranges cover everything exactly. I sort each range in parallel, then merge neighbours pairwise in rounds of doubling width, with the pairs of a round also run in parallel. I keep this in a small helper so mergeAll only swaps one call. I prefer this to a parallel std::sort execution policy because it relies on the project's own chunking. It also stays portable across standard libraries.

The edge cases are in the bounds. When the chunk count is not a power of two, the last pair of a round may reach past the end. A lookup that clamps the chunk index to chunks makes that merge stop at the end, over an upper half that is shorter or empty. A single chunk skips the merge loop entirely. Pairs in one round touch disjoint ranges, so they cannot race. The existing test that adds many rows at once uses too few rows to produce several chunks. I raise it to 20000 rows so it covers the chunked sorting, and it should still check that proposals come out in the same order.